'sim' takes the user's school away from him for the whole run. It turns on every assistant option regardless of what he chose: his depth chart and game plan are replaced, recruiting and minor decisions are taken over, and the president hires the staff. That last one breaks 'hire', whose offers are meant to be binding, because a run can replace a coordinator or scout he just signed. The run should follow the user's own game options. It should never change a staff post he filled. Only the posts he left empty should be filled, each one reported, before Begin Scheduling.

Right now RunSim loops over kAssistantWords: ScoutsManageDepthCharts, AssistantsMinorDecisions, AssistantsRecruit, ScoutsSetGamePlan and PresidentHiresStaff. It sets each of them to 1 in two places, setup.options and the game's header copy. It keeps own_options so it can put the header words back before saving. The effect is that the user's settings never reach the run. Whatever he set in the options, the assistants do everything, and the year's staff-hiring rules see PresidentHiresStaff on, so the computer's hiring treats his school like any other and can replace posts he filled with 'hire'.

The four assistant words have no reason to be forced. A new universe already turns the depth chart and game plan options on, so a plain run behaves as before. A user who turned them off in the options gets his own depth chart and game plan kept. So I stop touching setup.options for those words and let settings.options flow through unchanged, apart from the logs being cleared under --no-logs.

Staff is different. Simply honouring his PresidentHiresStaff option is not enough. With it on, the year's hiring could still refresh his posts. With it off, an unattended run would leave his empty posts empty into scheduling and the season. So during the run I force the header's PresidentHiresStaff to 0, which keeps the computer's hiring away from every post at his school. Then, just before Begin Scheduling, the off-season runner fills only the posts still vacant, through a helper in the staff-hiring code, and prints a "Hired POST (KIND INDEX)" line for each one. The word list shrinks to that single option, renamed kPlayersStaffWords, because its meaning is now the player's staff rather than the assistants. It is set to 0 on the header only and restored from own_options before SaveGameFile, so the saved game keeps whatever he chose. I considered leaving PresidentHiresStaff on and trying to protect posts filled during the run, but that would depend on the draw-based round deciding not to replace a holder, and a weak holder can lose on a draw. Switching it off and filling openings directly is the only way to guarantee his posts stay put.

Edge cases to watch. A holder rated far below the bar must survive even when the draw would favour replacing him. Filling his openings must not consume random draws, so the rest of the league's year plays out the same. Other schools' open posts belong to their own rounds. With nothing open, nothing happens and nothing is printed. Vacant scout posts need a scout for that region, so the hire must record the region.

The help text has to follow. The sim description should say the assistants act only as the options allow, naming the four option titles the dialog shows. It should say the staff stays his, with open posts filled before Begin Scheduling. The usage line should carry the same qualification. Since scheduling now reports the user's games when the stages end ("Scheduling done: N games") and points to 'schedule KEY', the help mentions that as well. The 'hire' help should say that 'sim' never changes a post he filled.

The test should pin down the following. With PresidentHiresStaff on and a very weak holder in one post, filling his open posts makes no script calls. It fills exactly his vacant defensive coordinator and scout posts in post order and sets the person's school and region. Every post he already held is unchanged, and another school's vacancy stays vacant. A second call returns nothing.